The production station only opens a plain job file today. Production lines want to run signed job packages that are checked against trusted signers. The operator should be able to name extra signer public keys on the command line, in addition to the standard trusted folders.

Right now StationOptions carries the job file, the record path, the device list and the help, version and from-menu flags. Nothing in it holds a signer to trust, so the station cannot take part in the signed-package support being added elsewhere. The CLI Options is getting a trustFiles list for run and station. JobRequest is also getting trustFiles, which are read before the keys in the trusted folders, so the station needs its own list to pass along. I'm keeping it a QStringList in the order given, because --trust may be repeated and order matters for how keys are read. I'm also updating the header comment to show JOB.json|JOB.qvpkg and the repeatable option.

The parser has to append a file for each --trust and fail when no value follows. The usage text needs to mention the trusted folders too. It is probably worth checking where StationOptions turns into a JobRequest so that trustFiles is copied over. Tests should cover repeated --trust keeping its order and a bare --trust at the end giving the "needs a public key file" error.